When the open (still-being-written) part of a markdown view is finished and hidden while it has keyboard focus, the focus jumps to whatever widget comes after the view. The focus should instead stay on the same text, which now sits in a page area.

Today updateAreas() sets each page area's visibility, then hides m_openArea as soon as the open document has no content. If m_openArea has focus at that moment, Qt moves focus away from the hidden widget, usually to the next widget in the tab chain outside the view. The finished text has really just moved into a page, so the caret appears to leave the view. Before hiding m_openArea, I check whether it will be hidden while it has focus. If so, I walk m_pageAreas from the end and give focus to the last area that isVisibleTo(this). It is probably the one that just got the finished text. The page visibilities are already updated earlier in the function, so the check sees the current state. isVisibleTo is the right test over isVisible, because the view itself may not be shown.

For the focus reason I use TabFocusReason when m_keyboardFocus is set and OtherFocusReason otherwise. That keeps any keyboard-focus styling consistent. It needs a look that m_keyboardFocus really means what I assume here. Edge cases: if no page area is visible, nothing takes focus and Qt's default behaviour stays. If the open area keeps content, nothing changes. A test should focus the open area, finish its text, and assert that focus lands on the last visible page area, not on a widget outside the view.